Saving a file through the suite's atomic writer currently replaces whatever sits at the given path with a fresh file. If that path is a symbolic link, the link is lost. The file's mode, owner and group are not carried over. A read-only file is overwritten anyway. A crash partway through can leave a stray temporary file in the folder.

Saving over an existing file should keep what the user set up around it: links stay in place, permissions and ownership survive, and read-only files are refused. Large outputs should also be writable piece by piece rather than only from a single in-memory buffer. A failure must still never leave half a file behind.

Today the header offers only ReadWholeFile and WriteFileAtomically, which takes the whole byte vector. The documented behaviour is narrow: the bytes go to a temporary file in the same folder, that file then replaces the target, and an ECadenzoError leaves the target untouched. Nothing in that contract covers what sits at the path before the write. A rename onto a symlink replaces the link itself rather than the file it names. The temporary file is probably created with default permissions, so the replacement drops the old mode and ownership. Hard-linked siblings silently diverge.

I want a streaming object, TAtomicFile, with Write over a span and an explicit Commit. Destroying it without Commit leaves the target as it was and nothing beside it. WriteFileAtomically then becomes a thin wrapper over one TAtomicFile. I keep the state behind a unique_ptr to an opaque TState, so the platform details stay out of the header, and I delete copying. Target() reports the path after symlinks are resolved, so callers and tests can see which file is actually replaced.

The edge cases go into the contract. An existing target must be a regular file that the user may write and that has a write bit, so even root refuses a file marked read-only. The set-user-ID and set-group-ID bits are copied only when both owner and group could be kept. Other names of a hard-linked target in the same folder are each replaced in one step, so they stay one file. Names in other folders cannot be found and keep the old contents, and I state that plainly rather than promise it.

For leftovers, Linux's O_TMPFILE lets the file have no name until it is linked into place, which survives even SIGKILL. Elsewhere I fall back to a named temporary file and remove it on SIGHUP, SIGINT, SIGQUIT and SIGTERM when those would end the program. The TTemporary enum lets tests force the named path, and IsUnnamed tells them which path ran.

Tests should pin down that:
- writing through a symlink keeps the link;
- the mode survives a save;
- a read-only or non-regular target throws;
- an abandoned writer leaves nothing;
- same-folder hard links end up identical;
- both temporary strategies behave the same.

Existing callers of WriteFileAtomically need a look to confirm the stricter refusals do not break them.